The check command flags an oversized .vtt caption file, but not a SubRip (.srt) caption that is too large. Such an .srt is never converted to WebVTT, so its video quietly shows no captions and the user gets no hint why. Check should name an oversized .srt, give its size, and explain that it is not converted and the video shows none of its captions. It should stay silent when a .vtt of the same name already sits beside the .srt, since then the .srt goes unused.

Today checkCaptions groups the folder's names into byStem, keeping only names that end in ".vtt" and cutting off four characters to get the stem. For each entry it walks that entry's caption candidates and reports problems with the .vtt files, including one over CaptionMaxBytes. An .srt never enters byStem, so check never looks at it. Yet an .srt over the limit is never converted, and its video ends up with no captions.

I will let byStem take ".srt" names as well. Both suffixes are four characters, so the same substr still gives the stem. Then, beside the existing loop over the .vtt caption files, I add a loop over captionFilesOf(entry.fileName, candidates->second, "srt"). For each one I build the matching .vtt name. I skip the file when it is outside scope, or when that .vtt already exists, because then the .srt is unused and harms nothing. Otherwise I stat it with folder.stamp and report it when it is over CaptionMaxBytes. The message gives sizeText of the size, says it is over the 2 MB a caption file may have and so is not converted to the .vtt, and says the video shows none of its captions. I also need to check that the existing .vtt loop is not confused by .srt names now sitting in the candidates. It probably filters by extension, but that needs a look.

The test puts a 3 MB .srt next to an existing .vtt and expects check to stay silent about it. It also expects an oversized .srt with no .vtt to be named, along with the not-converted text.